The access specifiers and the signals label in the CMainView class declaration are indented by two spaces, which breaks from the formatting the rest of the codebase expects. They should sit flush with the class keyword so the header reads consistently and formatter checks stay clean.

Right now, in the CMainView declaration, the labels public, signals, protected and private each carry a two-space indent. The members under them are indented by four. That two-space offset is a common style for access modifiers, but this header should put them at column zero, level with the class line. I'll probably also check whether a formatter config or other headers in the project define that convention, so this class stops being the exception. The change only moves whitespace. No declaration, default value or signature changes: kNoEntry, layoutDirty, doc_, hBar_ and the ZoomRequested signal all stay exactly as they are.

Since nothing semantic shifts, moc still sees the same signals section and the build output should be identical. I'm not touching member indentation, because that already matches. Other headers might have the same offset, and those still need a look. There's no behaviour for a test to pin down. At most, a formatting check should pass on this file.